The backgrounds test carries a "colours" column that only one row uses: every row passes -1 except "255,255,255 floor 760", which expects 10. The reader cannot tell where 10 comes from. The recording surface also keeps the background's colour in the same list as the figures' colours, so a count over that list does not cleanly mean "figure colours". I want the test to collect only the figures' distinct colours, to drop the mostly-unused column, and to check and explain the one known count where it applies.

Today CRecordingSurface keeps m_colors as a QList<PackedColor>. Its comment says the background's colour comes first, then one entry per shape. The backgrounds test fetches an extra int column, "colours", meaning how many different colours a direct draw gives, with -1 for not known. In the direct-draw branch, when the generator does not use the retry loop, the test builds a QSet from that list. It checks the set's size against "colours" unless that is negative, then checks every colour with SModel::Allowed. Only the "255,255,255 floor 760" row gives a real number, 10. The other hand-written rows and every generated row in the random sweep pass -1.

A whole data column for one value is clumsy. Every addRow has to append a -1 that means nothing. Worse, the set is built from a list that includes the background. So the "distinct colours" count and the Allowed loop both mix the background colour with the figure colours, even though the check is about the colours of the figures. I would rather the surface record only what the figures are drawn with, and record it as a set from the start. Then m_colors becomes a QSet<PackedColor> "of the figures". The code that fills it has to insert rather than append, and it must stop recording the background. I still need to look at that code, since the type change alone will not compile against an append.

For the count, I drop the column and put the expectation inline, guarded by the row's visits being exactly {255, 255, 255, 760}. I also write down why it is 10. With every ceiling at 255 and a floor of 760, the accepted sums run from 760 to 762 with each channel below 255. The combinations are 254 254 252, 254 253 253 and 254 254 253, each in any order, which gives three arrangements apiece, plus 254 254 254: ten in all. This only holds if the background is no longer in the set, and that is one more reason to record figures alone. The alternative is keeping the column and filling in counts for more rows. But the other rows have no easily derived count, and the row comment already says that at this floor the colours come straight from the few accepted values, every one of them. So a single explained check is the honest version.

The edge cases are the rows that visit several backgrounds, where no visit draws directly, since a direct draw is the only visit of its row. The comparison on visits is exact, so no other row is caught by the count check by accident. The generated rows can also produce a {255, 255, 255, 760} entry, and they should satisfy the same count, because the same settings give the same accepted set.

The test should pin down that every recorded figure colour passes SModel::Allowed, and that the 760 row yields exactly those ten colours and no background colour. The removal of the column has to reach every newRow and addRow and the QFETCH. Otherwise the data function and the test body disagree on columns.